When another station finishes or deletes a weighing while it is still listed or open here, this station can finish it again. That stores it twice and books its stock twice. If a line is damaged, the dialog just fails to open without saying why. The operator should get a clear explanation, nothing should be written, and the lists should be refreshed.

Today WeighingStore::store goes straight from the server and written_ checks into the per-mode store functions. It never checks that the line for the final weighing, the site edit, the intermediate weighing or the finished-edit is still in plac or in the month file. A document finished elsewhere while the dialog was open would be stored again, and its stock booked again. On the opening side, the dialog parses the found line and returns false silently. From that it cannot tell a missing line from a damaged one. So I am adding a new Outcome::gone, meaning nothing is written and the dialog closes. I am also adding a document_present helper that looks the line up again at store time. It uses find_line_by_two_fields on the same fields 1 and 7 the opening code uses: time_in from site_row for final, f.time_in for edit-site and intermediate, and the month file of time_out for edit-finished. Modes that start a new document always count as present.

Both message functions are declared in this header so the dialog can pick between "gone" and "damaged" when it opens. The caller probably needs to handle gone by rejecting the dialog and reloading the lists. A test should cover three cases. First, a damaged line gives the damaged text and the dialog does not open. Second, a line removed before the final weighing gives the gone text and reloads the lists. Third, a line removed while the dialog is open, then OK, writes nothing to the month file and leaves stock unchanged.